The Persian edit widget's line-break rules do not see the width the control is actually displayed at, and they do not follow it when the owning window is resized. Line breaking should be based on the control's current width, while text is still laid out inside the frame and scroll bar.

The test already checks that the layout measures with the drawing font and that the line height matches the font height. What it does not pin down is the width the editing logic uses. Edit().windowWidth drives line breaking, and it should equal the widget's width(). Window().ViewWidth() is the smaller area inside the frame and scroll bar where text is drawn. The problem is probably that windowWidth is set once, or is derived from the view width, and is not refreshed when the widget is resized.

I'll have the widget update the edit state's windowWidth from its own width on resize. I won't copy the view width, because the line break rules are meant to use the control's width. The test should assert three things: that windowWidth equals width() at the start, that ViewWidth() is strictly smaller than width(), and that after resizing the owner to 450 by 200 and processing events, windowWidth again equals the new width(). The resize handler in the widget needs the matching change.